Header texts from data files, such as the operator name, go straight to the terminal in `list`. Only tabs and line breaks are replaced with spaces, so escape sequences, bells or backspaces still act on the terminal. `list` should show those control characters visibly escaped and keep exactly one line per file.

Today `field` in the `list` command copies the text and replaces tab, carriage return and newline with a space. Every other control character passes through: ESC, BEL, backspace, DEL and the C1 range. A header value like the operator field can therefore clear the screen or move the cursor when listed. The other commands (`keys`, the grid, error and run messages) have the same gap. A shared escaping routine in the kernel text helpers should cover all of them, so `list` stays consistent with the rest instead of growing a longer replacement list of its own.

I still turn a tab into a space before escaping. In `list` the tab is the column separator, and the old output showed it as a space. A CR or LF becomes the visible `\r` or `\n` rather than a space, and it still cannot break the line. A test should write a header with ESC, BEL, backspace and a newline followed by a forged key. It should then check that `list` prints exactly one line, that the field appears between tabs in escaped form, and that no raw control byte reaches stdout.